Clearing the light grid's depth buffer between fast computations takes a long time once many parts cover much of the grid. Each part's covered box is zeroed row by row, so overlapping boxes get cleared again and again. The clear should never cost much more than a single sweep of the whole buffer, however many parts there are.

Right now absorbByDepth pushes the cover box of every part that covers any cells onto mTouched, until it reaches a part with negative z, where it stops. clearDepths then walks that list and memsets each box one row at a time, stepping by mSide. That is cheap when there are few small boxes. With many parts, though, the boxes overlap heavily, and their combined area can be far larger than mDepths itself, so the same cells get zeroed many times over.

My plan is to keep a running total, mTouchedArea, that adds rows times width for each box as it is recorded, widening to size_t before multiplying. In clearDepths, if that total is more than a quarter of mDepths.size(), I do one memset over the whole buffer and empty mTouched, which makes the row loop do nothing. Either way I reset mTouchedArea to zero. The quarter is a rough break-even point that leaves room for the per-row overhead. I could merge or deduplicate the boxes instead, but that is more work than a single flat clear. A test should check that every depth reads zero after a clear, on both sides of the threshold.